flowsvg can only write SVG, but people want PNG pictures and PDF documents of their flowcharts without a separate conversion step. The command line should let them pick the format with -T (png, pdf or svg, in any case), or simply by giving an output name that ends in .png or .pdf. They also need --scale to set a PNG's size and --accessible for accessible output. Bad values must be refused with a clear complaint, and the success message should name the format that was actually written instead of always saying SVG.

Today the command line knows only SVG. Outputs derived from an input, including those made with -O and --out-dir, get a .svg extension, and successLine always reports an SVG file. The parser has no way to record a format, a scale or an accessibility choice. The new drawing options therefore have to live in CliOptions as a drawing record (format, scale, accessible), plus a formatGiven flag. The entry point needs that flag to tell an explicit -T apart from the SVG default. Its asksForPictures check relies on it, using -T when it is given and otherwise looking at each output's extension.

The key rule is how -T and an explicit output name interact. When no -T is given, the drawing format stays Svg and formatGiven stays false; "a.txt a.png" keeps a.png, and the format comes from the path later. When -T is given, it decides the extension of derived outputs: "-T pdf a.png" treats a.png as the input and derives a.pdf, and -O gives both a.png and d/b.png. An output named explicitly is never renamed, so "-T PDF a.txt x.svg" still writes to x.svg. "-" stays "-". I considered rewriting the outputs' extensions inside the parser, but that would silently change names the user typed. Keeping formatGiven separate lets the run code decide. -T accepts both the separate and the attached form (-Tpdf), ignores case, and a later -T overrides an earlier one. After "--", "-T" is just a file name.

formatOfPath needs to be strict. It looks only at the final extension, ignoring case, so a.PNG is PNG and a.png.svg is SVG. A directory named d.png does not count. A bare ".png" is a hidden file with no extension, and "a. png" has none either. Anything unknown, such as .jpg, falls back to SVG. The shell's output dialog probably reuses the same extension reading, so PNG and PDF names survive there while other names still get .svg appended.

--scale takes only plain decimals in the range 0.25 to 16 inclusive. That allows ".5" and "16.000" but rejects 0.2, 16.01, 0, -1, "1,5", "1.2.3", "1e1", ".", "nan", an empty string and a twenty-digit number. I want to parse it by hand instead of with strtod, which would accept exponents, nan and locale commas. A missing value after -T or --scale at the end of the arguments is also a misuse.

The complaints must start with "flowsvg: " followed by "-T needs the output's format" or "--scale needs the PNG's size". The tests compare only that prefix, leaving the rest of the wording free. successLine gains a format argument and reads "PNG file generated. File: …, Sections: …, Items: …", and likewise for PDF.

The tests should pin down each of these: the table of accepted argument lists, checking formatGiven, format, scale, accessible and the resolved outputs; the table of refused ones with their complaint prefixes; the formatOfPath cases, including the hidden-file and directory traps; and successLine for PNG and PDF. They can go in a new anonymous namespace at the end of the command-line test file.